Tinted button text, like the orange location-services button on the overview network card, takes its colour once, when the button is built. After a light/dark switch it keeps the old shade and may read poorly. It should follow the current scheme.

Right now `buildConnectionRow` copies `m_location`'s palette, sets `ButtonText` to whatever `paletteOrange()` returns at that moment, and writes it back. Nothing ever recomputes it. So when the scheme changes, the button keeps the orange chosen for the previous one. The same copy-and-set pattern appears for the dismiss button in SandboxFeatureBanner, the Live button in OverviewDayHeader, the reset button in SettingsTab, and the buttons from ConnectionCard's `plainButton`. Fixing this once in a shared helper beats patching each site.

I'll add a small `ButtonTextTint::apply` that takes the widget and a colour function rather than a colour, so the tint can be re-evaluated later. It will probably do that on palette changes, and probably also pass the colour through the same legibility adjustment the popover now uses. Plain functions like `paletteOrange` pass straight in, and a fixed colour becomes a lambda. A test should pin down that after a scheme change the button's `ButtonText` matches the freshly computed tint, not the one from build time.